The sprite and compositing code still takes heading pictures as Qt images, so the core drawing code and its tests depend on Qt. The core should work on its own pixel surfaces, with Qt used only to read the program's pictures and hand frames over for display.

KindSprites::Load now takes an array of QImage per heading, and this test file builds its pictures the same way. It declares Paint as a QRgb, and its BlockPictures result is held as an array of QImage. Once Load accepts an array of Surface, and the test picture helpers return Surface, this test has to follow. So Paint becomes a plain uint32_t like Blue, and the pictures array becomes std::array<Surface, HeadingCount>. The test logic stays as it is: kind 3, heading 0 keyed on magenta, heading 1 on black with a magenta body, loaded at cell size 240.

The alternative of converting QImage to Surface inside Load would keep Qt in the core, which is what I'm removing. Decoding from resources, and the checks on the bundled smoke and sprite PNGs, probably belong in a separate Qt-facing test. The key still to pin down here is that each heading takes its own top-left colour as its key.